When a popup menu is opened from the notification-area tray icon while none of the program's windows has the keyboard focus, the menu cannot be driven from the keyboard. Arrow keys, Enter, Escape and typed accelerators go nowhere, so the user has to use the mouse. A menu opened this way should respond to keys just as one opened from a focused window does. This matters for keyboard users and for dismissing the menu with Escape.

Today `captureChanged` only hands the mouse capture to SDL and toggles the watch for root clicks. Key events are cooked toward the focused or active window. When the menu comes from the tray, neither of those is one of ours, so `CookKey` and `CookText` drop the input. Even if they did route it, the X server would not deliver keys to us, because another client holds the focus. SDL's own keyboard grab does not help, since it only holds while its window has the focus. So I need an explicit X11 keyboard grab, and the cooking code must fall back to the capture window when no window of ours is active.

The menu loop already takes the capture in its top-most tool popup. I can recognise that case in `captureChanged` from the styles WS_POPUP, WS_EX_TOOLWINDOW and WS_EX_TOPMOST, together with the window being native, and grab the keyboard for that window only. Grabbing for every capture would steal keys during ordinary drags. I keep the grabbed window in `keyboardGrab_` and whether the server accepted in `keyboardGrabbed_`. A window that is not yet mapped is refused, so `syncVisibility` retries when it shows the window. If the capture moves to the same window, nothing changes. Otherwise I release the old grab first. When the grabbing window is destroyed, I release before `SDL_DestroyWindow`, because the ungrab needs the window's display handle.

A test should open a menu with no active window and check that key messages reach the capture window. It should also check that the grab is released when the capture ends or the window is destroyed, and that a grab refused before mapping is taken once the window is shown.